The cost detail report prints computed figures on each item line: the master amounts (items 092 and 093), the differences from them (096 and 097) and the rate amounts (077 and 079). Their sums appear on the total band (109, 110 and 123 to 126). Estimates carry quantities, prices and amounts of twelve to fifteen digits. At that size a product can land just beside a half yen, and a small precision slip moves the printed yen. Each line amount should be the exact product rounded to the yen once, and each total the exact sum of those line amounts. A test should hold this in place.

The report derives several items from each line's figures rather than reading stored values. The master amounts are the quantity times the master unit price (092) and the secondary quantity times the master secondary price (093). The differences are the quantity times the gap between the line's price and the master price (096 and 097). The rate amounts are the line amount times a rate, taken as a percent (077 and 079). The total band then sums these across lines. The figures here are large: a fifteen-digit amount times a percent, or a seven-digit quantity with three decimals times a seven-digit price with one decimal. Such products run well past what binary floating point holds exactly. The computation probably goes through doubles somewhere, and then a product sitting just beside a half can round the wrong way, or the total can drift from the sum of what the lines print. Whichever path the code takes now, I want a test that would catch it, and the computation has to hold up against it.

I don't want the test to hard-code yen strings. Those would bake in whatever the code happens to produce, and they are easy to get wrong by hand. Instead I build the expectations with exact rational arithmetic from the test support code, the same approach the material totals test uses for its row amounts. I parse each decimal string exactly, multiply, take the percent where the item is a rate, and round to the yen. A total is the exact sum of the two already-rounded line values, rounded again, which leaves it unchanged. That matches what the reader sees: the total equals the sum of the printed lines, not a re-rounding of unrounded products.

I use two lines. The first has mixed figures chosen so the products are long. Its price differs from the master price by exactly ten, so the difference item reduces to the quantity times ten. Its secondary price differs by 89661724.2. Its rate amounts are a fifteen-digit amount at 50 and at 7 percent; at 50 percent an odd amount lands exactly on a half yen, which tests the rounding direction. The second line is a plain thirteen-digit figure: quantity one, with price, master price and amount all equal. That makes its master amount the figure itself and its differences zero. It has no secondary figures, so its 093 should print 0 rather than blank or garbage. Its rates are 29 and 14 percent.

The layout puts the six detail items on band 2 and the six total items on band 3, each at the same x, 260 apart. That way each column on the single page reads as line one, line two, total. The test asserts exactly one page. It then compares each column as a whole list, so a missing or extra value fails as clearly as a wrong one.

Beyond the test, the code that computes these items and accumulates the totals needs a look. Every multiplication and percent should be done exactly, with one rounding per line amount. The totals should accumulate the rounded integer yen rather than floating sums. The material totals run has the same concern for merged quantities times price and a sub-item's line taken five times, so that path probably needs the same treatment alongside its own test.